vek-triage's JSON output can come out as invalid JSON when text is not UTF-8. A device path can be any bytes, and today a byte like 0xFF passes straight into a JSON string. Each such byte should become U+FFFD, so every record stays valid, UTF-8 JSON that a JSON library can read back. The text output should keep the raw bytes.

Today the JSON objects are put together by hand with fmt::format_to and a json_string escaper. In the test table, "a\xff" is the case that shows the gap: the escaper handles control characters, quotes and valid UTF-8 such as "café", but nothing says what happens to a lone invalid byte. I am moving every object vek-triage writes to nlohmann::ordered_json, which keeps keys in the order they are written. Each record is dumped with error_handler_t::replace, so each bad byte becomes U+FFFD and the dump does not throw. Patching the hand-written escaper instead would keep two writers in step with each other, and the outputs still could not be read back through one library.

A snapshot should keep the message rather than the error, so ReadFailure now holds the driver's message string instead of a DriverError. That makes it comparable with a defaulted operator==. Code that builds a ReadFailure passes result.error().message(), and the MapCells test has to be updated the same way. The escape test should pin down that json_string gives "a" followed by U+FFFD, and that the SVG and OpenMetrics forms keep the 0xFF byte.